Each cache writer stages its file under the temporary name and moves it into place through its own helper class, next to a free move_into_place helper in the created-file header. I want one shared staged-file facility to own that whole sequence, so every cache writes, closes and commits the same way.

Today the formatter has its own CacheWriter. It holds a CreatedFile for the temporary name, opens a LineWriter on it, and on finish closes the writer. It then calls move_into_place, which removes the target and renames the temporary with rename_no_replace, and finally keeps the temporary. The same logic would have to be copied by any other cache writer. So I am moving the stage-then-commit logic into a StagedFile type in common/staged_file.h. The formatter will then only keep thin create_cache and finish_cache wrappers, which map failures to cannot_create and cannot_write exactly as before.

This header only needs to keep temporary_name. Its comment should now point at staged_file.h, and move_into_place goes away from both the header and its source file. I still need to check that no other caller uses move_into_place. The work-files header comment should also switch its reference from created_file.h to staged_file.h. Tests should pin down a few cases. A finished cache replaces an old file of the same name. A failed close or commit leaves nothing under the real name. A folder holding the name makes the run fail with the cannot-create error.